Generating a panel from a vendor SVD file fails or produces a bad panel when the file holds things the panel cannot hold. Today only names that give no C name are left out. Entries given twice and enumerated values beyond their fields also trip it up. These should be reported with their line and left out, so real vendor files still generate. The script's count of what was left out should include them, since each counts as a script error.

Today the interface method scriptGenerateXmlFromSvd hands back namesLeftOut. generatePanelFromSvd fills it from the generator's leftOutNames(), and the script command adds one script error per name. The generator is being extended to drop more kinds of entry: names given twice, and enumerated values that do not fit their field. Its list probably becomes leftOutEntries(). The count then covers more than names, and keeping the old parameter name would misstate what callers get. So I rename it to entriesLeftOut everywhere: the pure virtual here and its comment, the window host's override, the test host's stub, the free function and its header comment, and the local in generateXmlFromSvd. Behaviour at this interface stays the same. The count is still zeroed first, and a null pointer is still allowed.

Tests should pin these down. Vendor fixtures should generate with zero entries left out. A file with duplicate registers or over-wide enumerated values should report each one with its line, and the resulting panel should still pass -g and its headers compile.